The child process that reads the Access database writes the same wire frame in two places: once for each message it sends to the parent (a kind byte, a 32-bit length, then the bytes), and again, written out by hand, for each column value inside a row message (a null flag byte, a 32-bit length, then the value). The two copies can drift apart without anyone noticing, and the row code is harder to read than it needs to be. Produce one definition of the frame that both places share. The bytes on the wire must stay exactly the same.

Right now `Send` builds its message by starting a string with the kind byte, appending the four raw bytes of a `uint32_t` length, and then the text. In `SendRows`, each column does the same thing by hand. It appends '1' or '0' for null, then a length that is zero for nulls and `std::max(lengths[c], 0)` otherwise, then that many bytes from `values[c]`. It is the same layout written twice. If someone later changes the length width or the byte order in one place, the parent will misparse rows, or whole messages.

I plan a small helper in the anonymous namespace that takes an output string, a tag char and a `std::string_view`. It appends the tag, the 4-byte length taken from the view's size, and the bytes. `Send` and each column in `SendRows` will both go through it. I prefer a `string_view` over a pointer-plus-length pair, because it carries the clamped length with the data. That means the column length becomes a `size_t`, and the cast to 32 bits happens in one place. Only the `<string_view>` include is new.

Edge cases. A null value still yields a zero-length view, so no bytes follow its header. A negative length reported by mdbtools is still clamped to zero before the view is built. The length was already truncated to 32 bits before, and that behaviour does not change.

A test should check that the encoded stream for a row mixing null, empty and non-empty values is byte-for-byte what the parent's reader expects, and that an ordinary message frame is unchanged. The parent's decoder should need no edits, but I should still look it over to confirm it reads the same layout.